While the editor is open, the host can give the plug-in view any height at a given width. The size check today only enforces a minimum width and height, so a dragged or host-chosen size can cut the content off or leave empty space below it. The height should follow what the open editor's content needs at the chosen width. A size the host sets without checking first should be corrected with one request for the right size, made after the host's call has returned. A host that refuses should keep its size and not be asked again and again. Without an editor, only the minimum applies.

Right now `checkSizeConstraint` grows the right edge to at least `kMinWidth` and the bottom edge to at least `kMinHeight`, and that is all it does. `onSize` stores the rectangle and lays out the window's root view. Nothing asks the open editor how tall its content is at the width the host picked. So the host's answer stands, even when it cuts off the sequencer or sampler, or pads them with blank space. The editor side already knows the height from the rule its window lays out with. I can reach that rule through `KepVst3EditorContentHeightForWidth`, which returns 0 when it has no answer.

In `checkSizeConstraint`, I first apply the minimum width. Then I ask the editor for the content height at that width and set the bottom to the top plus the larger of that height and `kMinHeight`. This replaces the host's height rather than only growing it. When there is no editor, or the answer is 0, I keep the current minimum-only behaviour. Hosts that call the check before resizing then get the right shape directly.

Some hosts call `onSize` without checking first. For them, `onSize` has to follow up with a `resizeView` to the fitted size. I could call `resizeView` straight from inside `onSize`, but hosts resize their own window around that call, and a nested request is unreliable. Instead I schedule it once on the editor's loop with a zero delay. When it runs, it re-fits the current rect, so several quick `onSize` calls end in a single request for the latest size. If the host refuses and keeps calling `onSize` with the same size, asking every time would loop forever. So I need a small guard that remembers what it already asked for a given host size and stays quiet until that changes.

`closeEditor` has to cancel the pending request and reset that guard, so nothing fires after the editor is gone. The scheduled task also checks that the editor and frame are still there.

The test needs the probe module to answer the content-height query. It will return width times a configurable factor, set through a new `KepProbeContentPerWidth` export, with a matching method on the `Probe` wrapper. The fixture's `SetUp` has to reset that factor to 0, so the other tests keep the minimum-only behaviour. The new test resets it again at the end.

The test should pin down several things:
- Before attach, a large rect passes through unchanged.
- After attach, the height becomes half the width. A narrow rect first grows to the minimum width, keeps its left and top, and then gets the height for that width. A rect that is too short grows to the content height.
- Changing the factor changes the answer right away.
- A dragged `onSize` gives no resize inside the call, then exactly one request for the fitted size, and the child window reaches that size.
- With a resizer that refuses, three identical `onSize` calls produce one request only, and the host's size holds.
- After `removed`, the check goes back to minimum-only.